The player's menus, buttons, keys, dropped files and desktop media controls each reach playback their own way. Some build generic session requests with bare integer or path payloads. Others call the session directly, as DVD chapters and volume do. So a key and a click for the same action can behave differently, and a wrong unit or a stream number can slip through unchecked. I want every road that opens a source or changes playback to make the same request to one controller, with a typed payload. Opening, seeking, tracks, chapters, titles and balance should then behave identically whichever way the user asks.

Today the menu slots are a mix. `BDControlsMenu` handles a DVD chapter by calling `session->SeekChapter` itself, working the start time out of the playing title's `chapterStartsMs` and dividing by 1000. A DVD title goes to `PlayDvdTitle` through a zero-delay timer. A Blu-ray chapter or title goes through `Request(SessionRequest::Of(...))` or `SessionRequest::ForPath(...)`, and the chapter index is read with `toLongLong`. Track choices send raw `toInt()` numbers. Balance turns "Left"/"Right" into -1/1/0 and checks `session->IsActive()` itself before asking. So each slot knows its own rules, and nothing stops a slot from treating a stream number, a chapter index or a seconds value differently from the key that does the same job.

The underlying problem is that the request type is one shape with an untyped number or path. I am moving to a variant of small structs, one per kind, each carrying its own payload: a `StreamChoice` for tracks, `Seconds` for seeks, a `Channel` enum for balance, and an `Open` with a list of paths plus where they came from. Every road builds one of these and hands it to the controller. The window then stops touching the session for actions. It keeps reading `controller->Session()` for things like the current launch, and it sends the DVD chapter as a bare index, leaving the controller to find the start. I considered keeping `SessionRequest` and adding kinds to it, but the payload would stay an untyped integer. The open roads also differ in real ways, such as a second pick in the open dialog pausing versus a file from outside restarting, and that fits naturally in a `From` field.

While I'm here, the entry points that open things move into this file: the open-file and open-disc buttons, drops, playlist double-click, recent files, subtitle loading, and the disc page's `BDMenuOperate`. That way every source-opening road sits beside the menus and each becomes one request. The disc page's holders now live in a `disc` member, and the chapter and title menus are recognised either as the Controls submenus or as menus held by `disc.chapter` and `disc.otherTitles`. The DVD branch now also requires `controller->OpenKind()` to be DVD, not only the launch kind, so a stale launch cannot route a Blu-ray menu entry to the DVD handlers.

Several edge cases need care. The DVD title request must still wait for the event loop, because launching refills the very menu delivering the action. The balance submenu should only move its check mark when the request is accepted, so `Request` needs to return whether it was handled. A drop opens only the first URL, only if it is a local file, and uses `PathBytes::FromFileUrl` so names that do not decode cleanly keep their exact bytes. The open dialog can return an empty list, and `OpenMediaFiles` forwards it unchanged, so I need to confirm the controller ignores an open with no paths. `LoadSubtitleFile` does nothing unless a session is active.

Other places must follow. The header needs the new slots, the `disc` and `bottom` groups and a boolean `Request`. The controls file's slider and button handlers should send `SeekTo`, `Volume` and similar requests. The desktop media adaptor should call `Handle` on the controller instead of a remote. Whatever else still uses `SessionRequest` or `session->` needs a look.

Tests should check that each run-time menu entry yields the right request kind and payload: DVD versus Blu-ray chapters and titles, the stream choice for tracks and disc streams, and the `Channel` mapping. They should confirm that a DVD title request arrives only after the event loop turns, that the balance check mark stays put when the request is refused, and that a non-local or empty drop opens nothing.